The relative mouse source only listens to the input context. It ignores the phone-side cursor position, view port and logical-dimension reports that the host can provide. The estimate therefore cannot be re-synchronised against the real cursor. The source should take those reports, start them with the source and stop them with it.

Today start connects only to the context's onLogicalDimensionsChanged and onRotationChanged and keeps the scoped connections in connections_ under mutex_. stop clears those connections and posts the move to kFini. Handlers like rmiMousePosition, rmiMouseViewport and rmiLogicalDimensions probably exist already, but nothing feeds them. I'll give the source a setter that stores a provider next to target_, guarded by mutex_. In start, under the lock, I copy the provider and connect its three signals into connections_, so stop's existing clear disconnects them. I call provider->start() and provider->stop() outside the lock, because a host provider may report at once and would re-enter the source.

A null provider must keep the old behaviour. The test should check several things. Start and stop each reach the provider once. Logical dimensions alone move the source to Ready, which is the park record. A view port plus a cursor report scale the estimate, so 100,150 on a 500×300 view becomes 200,300 on a 1000×600 logical space. After stop, no slots remain connected.